When a window lays out a large book on its own thread, for example after the row measure changes, there is no way to stop that work once it has started. A layout that is already out of date keeps reading and measuring to the end, wasting time and holding up the next one. The background layout should be able to give up partway, with a clear reason reported in place of a book.

Today BookFile::open reads the file once through in readSize chunks. With a RowMeasure, each line is held whole and measured before scanner.line records it. Book::prepare only passes the path and measure down, so a thread running prepare can only wait for it to finish. I will add an optional pointer to an atomic<bool>, defaulting to null, to open and prepare. Callers that give no stop flag keep the old behaviour. open already returns a string reason on failure, so a stop can come back the same way, as a fixed reason, and prepare turns it into a LoadFailure with no further change.

I check the flag in two places with a relaxed load. The first is after each non-empty read, which covers books with no measure. The second is before each line is handed to the scanner when wrapped is set, since measuring is what makes a wrapped book slow. A whole chunk can hold many lines, so checking only per read would react too slowly. The check sits after the zero-read break, so a stop set once the file is fully read is probably not noticed. Tests should pin down that a flag set beforehand yields the stop reason both with and without a measure, and that a null or false flag gives the same book as before.